The tests for the naming pages carry their own helpers for driving an organiser page: choosing a drop-down entry by keys, listing its entries, checking a page label, opening and closing the preview, running "Beginnen" with "Ja", undoing the last run, reading back what the journal recorded, and listing a folder's files. Other organiser page tests, such as one for the scheme page, need exactly the same steps. Today they would have to copy them, and the copies would drift apart. These helpers should be shared by every organiser page test, with the naming tests behaving exactly as before.

Near its top, this test file defines waehle, eintraege, zeigt, durchgefuehrt, geplant and namen as free functions. The NamingPages fixture also has three members: vorschau opens the preview dialog, collects its rows and closes it; rueckgaengig goes through the undo dialog and returns the run caption it showed; beginnen answers "yes" to the confirmation, clicks the start button and reports whether the last information text was "Fertig!". None of this is specific to naming. Each helper works only through widgets and their object names, the journal (letzterlauf, rueckplan), the file system and the message recorder. That is the need: a test for another organiser page, most likely the scheme page behind TDI_funktion_dateinamentagsbearbeiten, wants the same helpers. Because they are file-local here, that test cannot reach them.

The shared test header already holds zeilen, veraendert, boxklick and eintippen, so I am moving the free functions there. They become inline, because several test translation units include the header and non-inline definitions would break the one-definition rule at link time. The header then needs QComboBox, QLabel, algorithm and set. It also needs the headers behind rueckplan/letzterlauf and vorgangstext, which are probably app/rueckgaengig.h and dialogs/vorgangsliste.h. filesystem is already included there, so namen can move without any new include for that. I keep each body unchanged, so the naming tests behave the same after the move.

The three fixture members belong one level up, probably in TOrganisierTest. They use recorder, klick, texte, rueckgaengigmenue, pollfor and TModal, which that base already provides or which the shared header holds, and every organiser page test derives from that base. I could have copied them into a second fixture or added a helper base between the two, but one home next to organisierseite is simpler. After the move, NamingPages keeps only namensseite_ and tagsseite_.

The main risk is a name clash. Another test file that includes the shared header might already define its own namen, zeigt or geplant, and it would then collide with the inline versions. I still need to grep the other test sources for these names. NamingPages loses its own copies, so nothing shadows the shared ones. Any includes that remain in this file only for the moved code can go. Trimming them is a tidy-up rather than a requirement, since the header now brings them in. One further detail: durchgefuehrt walks the plan's steps in reverse to give the order in which they were done, and geplant drops deferred and skipped rows using the vorgangstext strings. Both must keep comparing against the same texts the preview shows, so I leave that logic exactly as it is.

Alongside this, the shared eintippen is getting a change so that a character beyond ASCII, such as "ü", arrives as a key event carrying that text, as a keyboard that has the key would send it. The scheme page's options probably contain such characters. The select-all and delete handling for empty text stays as it is.

As a check, the naming page tests should pass unchanged with no edits beyond removing the local copies, since they now resolve to the shared helpers. The new scheme page test should then use waehle, vorschau, beginnen, durchgefuehrt and rueckgaengig straight from the shared header and base. It should confirm that the preview's planned rows match what the journal records as done, and that undoing restores the folder contents, compared with namen.